The product information dialog shows and saves the 期初成本价 (opening cost price) to every operator, including those without the right to see costs and margins (查看成本毛利). That leaks a cost figure to people who are meant not to see one. It also lets them change it, and the product's value and cost price are then reposted. For an operator without that right, the box and its caption should not appear. A new product should take its 进价 as before. Editing an existing product must leave the stored opening cost price, the stock value and the cost price untouched.

Today the product dialog, TFrmSangPinZiLiaoXinXi, always adds the 期初成本价 row. FillCtrls writes the stored qccbj into edtQccbj with the unit-price decimals. SetSaveSql always writes OpeningPrice(edtQccbj) into the insert. On modify it always sets qccbj in the update, and it appends RepostProductCostsSql whenever the new value differs from the loaded fQccbj. Nothing consults the operator's rights, so anyone who can open the dialog sees the cost and can rewrite it.

The fix belongs in the dialog itself. I read CurUser.GetQuanXian(kQxChaKanChengBenMaoLi) once in the constructor and keep it in a member, fCosts, which defaults to true. I then hide both the caption and the edit. Hiding only the edit would leave a dangling label, and AddRow in TFrmJiBenZiLiaoXinXiBase currently returns nothing. So I change AddRow to return the QLabel it creates. It is a small, general change that other dialogs can ignore.

Hiding is not enough on its own. If FillCtrls still filled the box, the value would sit in a hidden widget. Worse, the save would read an empty hidden box and treat it as "emptied". That would replace the stored price with the 进价 and trigger a repost, silently destroying the opening cost. So without the right, FillCtrls leaves the box empty. The update then omits the qccbj column entirely rather than writing something. The repost runs only when fCosts holds and the value changed. fQccbj is still loaded from the record regardless, which is harmless.

For a new product without the right, the insert writes null for qccbj. The existing behaviour for an empty box also yields the 进价 as the opening cost. So I expect null to fall back to jj here too, the same way the "new, empty takes 进价" case already shows. That fallback lives in the posting or SQL side, and I should confirm it treats an explicit null identically. An alternative would be disabling rather than hiding the box. But a disabled box still displays the number, which is exactly what must not happen.

The existing openingCostPrice test gets a costs column. The current rows all pass true and keep their expectations. The test asserts edtQccbj->isHidden() equals !costs. The loaded text should be "2.50" only when modifying with the right. The test types into the box only when the right is held, because a hidden box is not something an operator could fill. Two new rows cover the missing right. In the first, a new product with 进价 2.5 ends with qccbj 2.5, kcje 0 and cbj 2.5. In the second, a modified product whose 进价 is changed to 3 keeps qccbj 2.5, kcje 25 and cbj 2.5. That proves neither the update nor the repost touched the costs. The right is removed by setting the character at kQxChaKanChengBenMaoLi - 1 in CurUser.QuanXian to '0' before the window opens, since the dialog reads it at construction.

I also need to check that the new includes, core/Operator.h and core/QuanXian.h, provide CurUser and the constant. I should check whether CurUser is reset between test rows, so the changed right does not leak into later tests.